The message field wraps long text at any space, so a number written with a space as a thousands separator, such as "7 500", can be split with "7" at the end of one line and "500" at the start of the next. That is hard to read. Wrapping should keep such a number together on one line while every other space still allows a break.

The wrapping test in the MessageField suite treats every space as a break opportunity. Spaces draw no glyph and may hang at the end of a line, and a word wider than the field breaks at the field width. Take n − 4 letters followed by " 7 500". The first line has room for "7", so the wrapper probably leaves "7" on the first line and moves "500" to the next. The cause is that the break decision looks only at the space itself and ignores what is on either side of it.

I want a space with a digit directly before it and a digit directly after it to count as part of the word. "7 500" then moves to the second line as a whole: n − 4 glyphs on row 0 and 4 on row 1, because the inner space draws nothing. I prefer this to a wider rule, such as never breaking before a digit, because that would glue "x 5" together as well. The case to add goes in the existing table next to the other wrapping cases. Edge cases still need a look. A digit group wider than the field should still fall back to breaking at the width, as long words do now. A space between a letter and a digit must stay breakable. Line feeds keep breaking unconditionally. The wrapper's word scanning, wherever it lives, has to apply the same rule, so that layout and the glyph counts the test checks stay consistent.